The Remote Control page in the settings dialog is not checked from the operator's side. Nothing confirms that asking for a new token there really retires the old one on the running server. Nothing confirms that the token field stays masked until the operator chooses to show it, or that unticking the enable box shuts the server down. The field should also show the current token even when that token was created at start-up rather than from the panel. These settings decide who can drive the recorder from outside, so they need to be covered end to end.

The window-level remote tests already cover API and window edits and how they interact, takes reaching the event stream, and OSC driving the window. None of them go through the options dialog. All of them take m_token as given and talk to the server directly. The panel's wiring is what the operator actually uses: the token field, the show-token checkbox, the new-token button and the enable checkbox. None of it is exercised, so a break there would go unnoticed.

One gap turns up as soon as I write the first assertion, that the field shows the token the harness holds. OptionsDialog::connectRemote fills the field when the new-token button or the enable path produces a token. A token created elsewhere, such as the one made on the first enable at start-up, probably never reaches the field. I will connect SecretStore::valueChanged and update lineEditRemoteToken whenever the RemoteToken secret changes. That covers every source of a new token in one place, so I don't have to remember to push text from each caller. The OSC change is separate: I am turning the private allowed check into the static senderAllowed(config, sender). That lets the server tests give it table-driven cases for the listen address, the allowed hosts and the sender, with no socket needed.

For the window tests I look up the widgets by object name with findChild and drive them as a user would, so I am testing the real connections and not internal helpers. The token test first checks that the field matches m_token and is in Password echo mode. It flips the show checkbox to see Normal mode, then restores it. After clicking pushButtonNewToken it reads the new value back from window->secrets(). It stores that value in m_token so later calls authenticate, and asserts that it differs from the old one and is at least 32 bytes. Then it checks that the field shows the new value, that a request with the new token gets 200, and that one with the old token gets 401. I use QTRY_COMPARE for the 200 because the server may pick up the new token only after the event loop turns.

The disabling test has to run last because it leaves the server stopped. It unticks checkBoxRemoteEnable, calls configChanged, and expects remoteControl()->server() to be null. A TCP connect to the former port must then fail within a 1000 ms wait. The console should read "Remote control: stopped.", so the operator sees why remote access went away.